The oversampling check is shared across receiver blocks, but a refusal from it doesn't say which block rejected the input. The frequency-locking block doesn't need the channel sounder at all. Each block's rejection should name that block, so a user can see which stage refused the input.

Right now the frequency-lock `lock` gets `oversampling_factor` and probably the receiver-mode checks by including the channel-sounder header. So a non-sounding block depends on the sounder only for a shared check, and the refusal probably reports no caller at all. The shared reception checks are moving into a layout-level reception header, and each caller passes its own name: "freqlock" here, "geniecombine" in the genie combiner. The sounder gets its own `kBlock` name for its refusals. I prefer passing the name to keeping one generic message or wrapping the call in a try/catch in each block, because then the message is built once, where the check fails.

In this file I swap the sounder include for the reception header and pass "freqlock" to `oversampling_factor`. I still need to check that nothing else here relied on the sounder header, such as the sample-size limits that are leaving it. The check stays at the top of `lock`, before any work, as before. A test should give `lock` a bad oversampling factor and assert that the error names "freqlock". A valid factor should still give the same output as before.